The command-line tool's error messages mislead in two cases. When decryption is refused because the header does not match, it says "Wrong password." even though the file may never have been encrypted at all, and the format cannot tell these apart. When a separate output file cannot be written, the error is reported as if it belonged to the input file. If that output's folder does not exist, the user gets only a generic reason. The tool should say "wrong password, or not an encrypted file". An unwritable output should be named by its own full path, and a missing folder should be named as missing.

Today `OnBox` handles every error box the same way. It prints `Say(message)`, adds `ReasonSuffix()` for access failures, and passes the result to `PrintFileMessage`, which attaches it to the file being processed. So a `kWriteFailed` on a separate output shows up under the input's name, with a reason such as "no such file" that hides the real cause: the output's folder is missing. A `kWrongPassword` prints the shared text, which in English claims a wrong password outright.

The interrupted-save hint works in a roundabout way. `OnBox` sets `refusedAsContainer` under `outcomeLock` for `kWrongPassword` or `kDamaged`, and `BeginRun` resets it. After `RunOnPath` returns, `RunOneFile` calls `IsRecoverableWreck` with the digests still in `g_app` when decrypting with the flag set, and prints `kDecryptHint` only if that returns true. I'd rather have decryption report the wreck itself as `kInterruptedSave`, which the other changes probably provide. The CLI would then only translate that message, filling the hint with `ProgramName()` where the window names its console. That removes the flag, its reset, the lock in the error path, and the after-the-fact check. Keeping the post-run check would mean re-reading the file and relying on stale state.

I'll put the wording in one place: a function that maps a `MessageId` to the command line's text. `kWrongPassword` becomes the new `kNotOpenedByPassword` CLI string. `kInterruptedSave` becomes the filled hint. Every other message keeps the old behaviour, including the reason suffix for access failures. The shared `kWrongPassword` wording also changes, and the language test expects "wrong password, or not an encrypted file" in English and the new Chinese text. So the `CliText` enum gains `kNotOpenedByPassword` and `kOutputFolderMissing`, and each language needs those strings.

For an unwritable output, the special path applies only when the message is `kWriteFailed` and `WritesSeparateOutput()` is true. An in-place write still goes through the ordinary route. I'll take the path from `RunPath()`, which holds it once derived, and pass it to `PrintMessageAbout`. I split at the last of `kPathSeparators`. If `LastSystemReason()` is `kNoSuchFile` and a separator exists, I append `kOutputFolderMissing` filled with the folder part. If there is no separator, or the reason is different, I fall back to `ReasonSuffix()`, so nothing is lost. `NoteRunStatus(ExitStatusOf(message))` stays after either branch, so exit codes do not change.

Tests should check the following. Decrypting a file that was never encrypted prints the new wording in each language. A file left by an interrupted save gets the hint exactly once, naming the program. Writing a separate output into a folder that does not exist names the output's full path and the missing folder. Any other output failure still shows the system reason. Exit statuses for wrong password and write failure stay as they were.